When the disk fills during a cast, a raw-file save can write only part of what it is given. Today the raw file is written straight from the ring, and it is not clear that bytes the file refuses are ever written later, or written only once. I want every received byte to reach the file exactly once and in order, including after the disk frees up mid-cast. Whatever cannot be kept should be counted as lost, not silently dropped. Callers need to know whether saving is failing, how many bytes reached the file and how many did not. A refusal should be logged once, not at every save.

Right now SaveToRawFile works out how many unsaved bytes to write: everything up to the newest frame, or all of them when includeNewest is set. It writes those bytes straight from the ring through a TRecordWriter, in one or two pieces because the ring wraps. The writer reports a write error, but the ring's bookkeeping is built around bytes that were written. I don't see a clear place for bytes the file refused. The next save cannot simply retry from ptrFirst_, because the ring keeps filling and will overwrite those bytes. Moving on instead leaves a gap in the file. Both break the rule that each received byte goes out once and in order.

So I'll separate "taken out of the ring" from "written to the file". A new backlog, a byte vector with a first-valid index, holds what the ring handed over but the file has not taken. Each save moves the savable ring bytes to the end of the backlog, which frees their ring slots whatever the disk does. Then it writes the backlog from its first byte, and whatever the file accepts is dropped from the front. Nothing is written twice and nothing is skipped. I considered keeping refused bytes in the ring and holding back ptrFirst_, but with RingSize at 20000 a full disk would start overwriting almost at once. That would just turn a write failure into ring loss.

Memory has to stay bounded, so the backlog is capped at 32 MiB. Bytes beyond the cap are added to lostByteNb_, with one log line when the backlog first becomes full. That flag is cleared once the backlog drains. For the write error I capture errno right after Write so the log can give the reason. I log only when the save is not already failing, so a disk that stays full produces one line. So that the consumed front of the vector does not grow without bound, I clear it when it is empty and erase the written part once more than half of it is consumed. A save with no new ring bytes must still try the backlog, so "No new data to write" applies only when both are empty. SavableBytes has to include the backlog.

The header needs BacklogBytes, WriteFailing, WrittenNb and NotWrittenNb. NotWrittenNb is lost plus backlog plus the unsaved ring bytes. The comments on LostByteNb, UnsavedBytes and SaveToRawFile need updating. Probably the owning class that saves .raw and .ext files should expose WriteFailing and NotWrittenNb too. Tests need a memory stream with a capacity limit.

The test should feed a stream long enough to wrap the ring. It should cap the file at an odd size so the cut falls inside a frame, and save periodically. Then it checks that nothing was lost, that WrittenNb equals the cap and that NotWrittenNb covers the rest. After lifting the cap, a final save must succeed and the file must equal the input byte for byte. If the cap stays, the final save returns false and the file is exactly the prefix. In both cases exactly one "write error - " message is logged.